When an intermediate plate interrupts a running plate and then finishes, the interrupted plate carries on with whatever air, speed, power, correction and laser table the intermediate plate left in the engraver. Its remaining lines burn with the wrong settings. Before the interrupted plate's next line, its current pass's settings should go to the engraver again. Otherwise the resumed part of the plate does not match an uninterrupted burn.

Today, KX_Trans::EndIntermediateRun retires the finished engine and pops the interrupted one back into m_engine, but it writes nothing to the stream. The interrupted engine therefore continues producing lines under the intermediate plate's settings. The obvious fix is to call SendIterationSettings on resume. For the raster output, though, SendPassSettings also calls m_emitter.Reconfigure, and that would disturb the line the emitter already has pending. So I will split the writing part (air, speed, correction, correction limit, laser table) out of SendPassSettings into WritePassSettings. I will add a Resume hook on the engine. By default it just calls SendIterationSettings. The raster override restores the pass state's outputRect and writes only the settings, guarded by a current process and by m_currentPass being within 1..m_passCount. EndIntermediateRun calls Resume only when m_current exists, so the settings land behind the intermediate plate's end in that stream.

In the test, I will count the correction-on opcode, kx_op2::CorrectionOn for type 2 and kx_op4::CorrectionOn otherwise, as a proxy for how often pass settings are sent. In the interrupted case the count should be two more than the reference: once for the intermediate plate and once for the resume. The picture must still match the reference, which shows that the emitter's pending line survived.